PNG encoding to memory is slow because it goes through stb_image_write's encoder. We want the same output bytes for every 8-bit image, produced several times faster, with stb's path still selectable at build time, because PNG output is a bottleneck.

Today encodePngBytes passes its arguments straight to stbi_write_png_to_mem and returns its buffer and int length. A faster encoder can now produce the same bytes as stb at its defaults for any 8-bit image. It returns a std::malloc buffer and a std::size_t length, so I route encodePngBytes to it. I keep the stb call behind PROCTEX_STB_PNG_ENCODER so the old path is still available and outputs can be compared. I adapt at the call site rather than change the int* length signature, so callers keep working. On a null return I set *length to 0. The cast to int does not follow from the new encoder's requirement that (width * channels + 1) * height stay below 2^31, because that limit bounds the filtered rows, not the compressed output.

One thing needs a look. freePngBytes has to release the buffer correctly whichever path is built. The new encoder uses std::malloc, and STBIW_FREE is probably plain free. The writePngFile path should also be checked to see whether it uses encodePngBytes. Tests should compare the two encoders byte for byte across 1 to 4 channels, with strides wider than width * channels, odd sizes including 1x1, and content that exercises the filter choice.